The launch and the login each need to know which answers, steps and questions files belong to the exercise chosen in the shared state (StudyMode plus SetNo). They should name those files the same way in the shared state (AnswerTextFile, StepFile, QuestionListFile), so the checks and the question panel read the right exercise.

The header declares helpers for the question panel, such as unfinishedList, and a step-file reader that remembers which step files had their cut-short line logged. Nothing in it yet turns StudyMode and SetNo into the three file paths in the module data folder. Both the launch and the login have to record AnswerTextFile, StepFile and QuestionListFile in the shared state. If each works the paths out on its own, the two are likely to drift, and then the checks or the panel would read another exercise's files.

I'll declare one pure function that takes a const shell::System and returns a small struct holding the answers, steps and questions paths. Next to it goes a setter that writes those paths into the shared state. Keeping the lookup separate from the write means tests can check the lookup alone. The definitions, and the launch and login code that should call the setter, still need a look. A test should show that a given StudyMode and SetNo give the expected three paths, and that after the setter runs the three shared-state names match them.